The branch command's aligned text output, its input and output file checks, and its results and chart writing are all tied to one branch. A second command now needs the same things for its own tables and files: a column-aligned table with chosen columns first and an optional marked row, the same folder and clashing-output checks, and the same rule that no chart is written when the result is incomplete. That command also names its subject differently, so `--name` must not stay in the shared branch settings. The branch command's output, including `--name`, must not change.

Today branchAlignedText does everything in one function. It orders the columns with a fixed list (number, designation, model, nominal_size, presetting, valve_dp, warnings) and then the rest. It puts "* " before the index row only when texts.incomplete is empty, pads each column to its widest cell, and adds a blank line. Then it appends either the incomplete message or the totals. Nothing in it can be reused for rows that are not a branch's circuits.

I'll split out alignedRows, which takes an AlignedTable: references to keys, headers and rows, a list of columns to put first, and an optional marked row. It returns only the header and the rows, with no trailing blank line. branchAlignedRows builds that table from BranchResultTexts with the same column list, and marks indexRow only when incomplete is empty. branchAlignedText then adds the blank line and the incomplete message or totals as before. I considered keeping a flag for "incomplete", but an optional index is simpler and works for a table with no marked row at all. The AlignedTable's keys, headers and rows are references, which is fine here because they bind to fields of texts that outlive the call. Keys in the first list that a table lacks are skipped by the find, as before.

In the other files, the is_directory and clashingOutput checks move into checkedFiles, and the results-then-chart logic moves into writeOutputs, with the chart built lazily through a callback. writeOutputs checks for an incomplete result with a non-empty incomplete text instead of result.complete. That is probably equivalent, since the aligned text already keys on texts.incomplete, but it still needs a look. `--name` leaves declareBranchSettingOptions and is declared by the branch command itself, so each command can describe it in its own words. The header comments change to match.

Tests should pin down that branch output stays byte-identical: the star on the index row, no star when incomplete, the blank line before the totals or message, and that `--name` and `--svg` behave as before. For alignedRows on its own, they should cover a table with no marked row, first keys the table lacks, and the column order that results.